Each compiled operand carries a full pointer to its name cache, and every operand starts out pointing at a shared "nothing remembered" object. The caches themselves are handed out from separately allocated blocks of 256. This makes every operand larger than it needs to be and scatters the caches across many allocations, which matters because large scripts compile very many operands. I want the operand to hold a compact reference to its cache instead. Name lookups and call sites must behave exactly as now, including after Clear and when no interpreter exists.

Right now `asmOperand::cache` is an `asmNameCache*` that defaults to `&asmNothingRemembered`. `FindNamedSlow` and `CallMethod` compare against that sentinel and ask `NewNameCache` for a real cache the first time a name is looked up. `NewNameCache` carves entries out of `unique_ptr<asmNameCache[]>` blocks of 256, which keeps pointers stable. That stability is the only reason for the block scheme, and it costs a pointer per operand plus a block allocation every 256 caches.

I'll store a `uint32_t` number instead, with 0 meaning "none yet". The caches go in one `std::vector<asmNameCache>`, and a global `asmNameCaches` points at its data, so `NameCacheOf(n)` is a single indexed load in the hot `FindNamed` path. Entry 0 is the cache that never holds: its generation is 0 and nothing writes it, so the comparisons in `FindNamed` fail for unfilled operands just as they did with the sentinel. Moving `cache` next to `realValue` should let the operand pack tighter.

Indices make a plain growing vector usable, but references now move when a cache is added. In `FindNamedSlow` I must call `NewNameCache` before taking the reference. In `CallMethod` the resolved `site` pointer is only good until the method body runs and possibly adds caches, so whatever uses it afterwards still needs a look. `NewNameCache` must refresh `asmNameCaches` after every `emplace_back`. `Clear` has to reset the vector to exactly one default entry, not empty it, so that number 0 stays valid. When the current interpreter is destroyed, `asmNameCaches` must fall back to a static one-element array so nothing reads freed memory. Any other place that handed out `asmNameCache**` also switches to `uint32_t*`.

Tests should check three things. An operand's first lookup fills a fresh cache while entry 0 stays at generation 0. Lookups remain correct after many caches force the vector to grow. After `Clear`, and after the interpreter is destroyed, reading cache 0 is still valid and never hits.